Dithered output restarts from a fresh dither state on every play request instead of carrying one state through the run, so the noise shaping does not continue across frames. The run's dither should persist from call to call, including through the silent lead-in.

Right now play_samples builds its OUTPUT_PLAY request by hand, setting the sample count, the two channel pointers, the run's dither_mode and the clip stats. play_lead_in builds a second copy of the same request for its silence. Neither request passes any dither state. The encoders are gaining a pcm_dither pointer, and with none they dither from a zero state and keep nothing, so every frame begins afresh. The fix is to add a dither field to the play request that points at player.output.dither. That way one state carries on through the whole run.

Setting the new field in both hand-built requests would leave two copies that could drift apart again. So I am moving the construction into one function, output_play_request, declared in the output shaping header. play_samples and the lead-in both call it. The lead-in keeps passing a second channel only when out_channels is 2. The output module still has to forward request.play.dither to its encoder, and that needs a look. A test should check that two consecutive play calls share and advance one dither state, and that the lead-in's silence uses that same state.